The spectrum window handles keys and its entry fields in ways that do not match how the operator works. On the closed harmonic and channel boxes, the Up and Down arrows should choose an item exactly as the mouse does. Typed characters and Space should still change nothing. An empty averaging entry should report the error, clear the field and put focus in it. A rejected reference entry should show the last good value as it was typed (for example "0,1"). After a channel change, the carrier and clock buttons should do nothing until that channel's own spectrum has arrived.

Today the harmonic box ignores every key pressed while it is closed, and the test asserts that Down leaves index 16 in place. That is wrong for the keyboard. Up and Down should move the selection and take the same path as a mouse choice, so Harm follows the index and NewFFT is raised. Characters such as "2" and Space should still leave the box alone. My test clears NewFFT first, clicks "2" and Space, and checks that neither the index nor NewFFT moved. Then Up must land on index 15, with Harm equal to 15 and NewFFT set. The channel box gets the same rule. After the mouse moves it to index 9, Down must make BoardObj->CurrentChannel 10, and the last IQ write must carry channel 10, just as a mouse choice would.

The averaging entry currently answers an empty entry with the NotInteger message and puts "37" back in the field. The operator should instead see an empty field with the caret in it, ready for a new number, while UsredNew stays 37 and NewFFT stays false. A focus check only means something when the window is active and focus starts somewhere else. So the test activates the window, waits for it with qWaitForWindowActive, puts focus on bRefresh, and then expects edUsred to hold focus after the failed entry. I rename the test so its name says the field empties on a failure rather than keeps its value.

For the reference entry, the last good value is stored as a float. After a rejected entry the field is refilled, and the text probably comes from formatting that float. A value like 0.1 has no exact binary form, so the field could show more digits than the operator typed. I want the field to keep the accepted text as entered. The test enters "0,1", then the invalid "1-", and expects Reference to float-equal 0.1 and the text to read "0,1" with the comma separator, just as the earlier case keeps "-12,5".

The channel case is the most involved. The carrier button bbMaxVN and the clock button bbMaxTI, along with the clock-marker action, probably take their line from the spectrum currently shown. Right after a channel switch, that spectrum still belongs to the previous channel. Acting on it would write the old channel's line into channel 6's MCCarrFreq or MCClockFreq registers, or raise a question. The buttons must wait until a capture of the new channel has arrived. I could instead clear the transform on a channel change and let the buttons see no data. The test does show the average already emptying (Filled() is 0), yet pressing the buttons still has to write nothing. So the state being pinned down is whether a spectrum of the current channel has been received, not just whether any data is present.

The new test fills in channel 6's carrier and clock, feeds a block with a line about 122 kHz up, and chooses index 5. It then presses the carrier button, the clock button, the clock marker and the clock button again. It expects MCCarrFreq[5] and MCClockFreq[5] unchanged, no writes to RegCarrier + 5 or RegClock + 5, and no questions. After CursorCtrl(0) and a fresh feed at the 1400 rate, the carrier button must move the carrier by the fed line's offset to within 1e-4.

The keyboard handling itself probably lives in the combo boxes' key filtering. I still need to check whether that filter is shared with other boxes in the window that should keep ignoring keys.